The pinch and rotate gestures each carry their own copy of the same start-up logic: working out the centre between the two fingers, finding the view under it, collecting the instances that listen for that gesture's events, and remembering where the fingers were. Each also tracks the last-seen finger positions in its own way. The copies have already drifted apart, which makes a fix to one easy to miss in the other. I want the shared start-up and last-position handling written once for both gestures, with the events they raise and the values in those events left exactly as they are now.

Today both `CGesturePinch::Update` and `CGestureRotate::Update` start the same way on their first call while `state` is 0. If a finger is already gone they call `Finish` and return. Otherwise they set `kind` (4 for pinch, 5 for rotate), average the two finger positions into `centreX`/`centreY`, call `ViewAt` on that point, and pass their own event list to `Gesture_CollectTargets`. Only after that do they record their starting measurement, raise the start event and set `state` to 1. On later calls, a missing finger raises the end event at the last-seen positions and then finishes.

The two classes track those last-seen positions differently. Pinch keeps four loose fields and sets them in two places: in `Update` on every present frame, and inside its `Map` helper when `state == 0`, which is how the start frame gets recorded. Rotate keeps a `std::array` named `last_` and assigns it in `Update`, including on the start frame. Both work, but a side effect hidden inside a map builder is easy to break, and I don't want two conventions for the same fact. The centre, view and targets logic is duplicated line for line apart from the kind number and the event list.

I'll move the common start into a helper on `CTwoFingerGesture`. It takes the presence flag, the kind, the event kinds to collect for and the four coordinates. It finishes and returns false when a finger is missing. Otherwise it does the centre, view and target work, stores the positions and sets `state` to 1. The last-seen positions become one plain four-element array on the base class. Each subclass then does only what differs: pinch sets `startDistance`/`previousDistance`, rotate sets `startAngle`/`previousAngle`, and each raises its start event. I'll pass positions around as an `int32_t p[4]` in the order x1, y1, x2, y2. That lets `Map`, `InchAngle` and the last-position copy all take the same thing instead of four separate arguments, and `<array>` is no longer needed. I considered a virtual hook in the base class `Update`, but the two bodies differ enough after the start that a plain helper is clearer.

One ordering change needs checking. `state` now becomes 1 before the start event is raised rather than after. Pinch's `Map` only read `state` for its last-position side effect, which goes away, but I still need to look at `Raise`, `BaseMap` and `Gesture_ConvertPoint` to be sure none of them behaves differently depending on `state`. `kind` is still set before `Gesture_CollectTargets`, as it is now, in case collection depends on it.

Edge cases stay as they are. If a finger vanishes on the first frame, the gesture finishes without a start event. If a finger vanishes later, the end event carries the positions from the last present frame; pinch still records positions before its `moved` early return, and rotate records them before its unchanged-angle return. Pinch's start and end maps still pass 1, 1 for relative and absolute. Rotate's end still reports `accumulated`.

Tests should pin down the following. A pinch and a rotate whose second finger is already gone on the first update raise nothing. Start events carry the initial positions and the midpoint or pivot. An end event carries the last present positions even when the final present frame did not move. Pinch in and out ratios, and rotation change and accumulated angle, come out as before for a scripted sequence of finger moves.